When the home composer's cases menu is open and a model download finishes, its rows keep showing the old readiness. For example, the fast accelerator finishing still leaves Quick & Real without its ✓. The open menu should update in place so users see which kits are ready now.

Today HomeComposer::openCasesMenu builds the cases list each time the menu opens, and nothing rebuilds it afterward. A change to fast tiers or Draw Things models while the popover is visible leaves stale rows until the user closes and reopens it. I'll move the part of openCasesMenu that builds and positions the popover into its own showCasesMenu. openCasesMenu keeps its early-return checks and lazy popover creation, then calls it. A lambda connected to EngineClient::dtModelsChanged and EngineProcess::fastTiersChanged calls showCasesMenu only if m_casesMenu exists and is visible, so a closed menu never pops open on its own. Reusing the same build path avoids a separate incremental row update that could drift from how rows are first made. The header also needs the new private declaration.

Rebuilding swaps the popover's content widget, so the test must fetch the list again through menu->content() instead of holding the old pointer. The test should set tiers["fast"].installed while the menu is open, then check the menu is still visible and rows 1 and 4 now read "Quick & Real  ✓" and "Fast portrait  ✓". Clicking row 1 should still choose fc-real. The explicit setFocus before the click is probably unnecessary now, so I'll drop it.